When the colour button's drop-down palette opens with a colour that is not in the 4 x 5 grid, the extra swatch shows that colour but nothing is framed, so the arrow keys and Enter do not start from the button's colour. Also, a screen reader announces only the palette window when it gets the keyboard, not the framed swatch. Both should reflect the current colour.

Today selectColor walks the grid column by column and makes the first matching cell hot. Without a match it only stores the colour in m_otherColor and repaints. The hot cell is left as it was, so the palette opens with no frame, or with a stale one, while the extra swatch shows the button's colour. The fix is to make otherCell the hot cell in that same branch. Then the frame, the arrows and Enter all start from the extra swatch, as they would from a matching grid cell. The class comment and the selectColor comment need to say so. The selectColor test row for a colour outside the grid has to expect the extra swatch to be hot instead of no hot cell.

For the screen reader, I override focusInEvent. Qt sends its own focus event for the palette widget after the handler runs, so announcing the hot swatch directly inside the handler would be drowned out by that later event. Instead I queue a call to AccessiblePalette::announceHotCell, so the swatch is the last thing the reader is told of. A test should install an accessibility update handler and mark platform accessibility active, since events go out only then. It should open the palette with a grid colour, an outside colour, and no colour told at all, which leaves nothing framed. It then checks which child the latest Focus event names.